The Postgres connection pool guards its idle connections and its open-connection count with a plain standard mutex. The only record of which lock guards which field is a comment, so nothing checks that every access holds the lock. The rest of the codebase is moving to annotated locking so the compiler's thread-safety analysis can catch unguarded reads and writes. The pool should join that scheme: its guarded state should be declared as such and verified at compile time. Runtime behaviour must not change.

Today PostgresPool holds a std::mutex, a std::condition_variable named given_back_, and two fields marked "guarded by mutex_" only in comments: idle_, the stack of idle connections, and open_, the count of connections either idle or borrowed. borrow() takes a std::unique_lock and waits on given_back_ until a connection is idle or open_ is below kPostgresPoolSize. give_back() takes a std::lock_guard. Because std::mutex carries no capability annotations, the analysis cannot relate those fields to the lock, and a future edit could touch idle_ outside it unnoticed.

I'll switch to the project's Mutex and MutexLock from base/mutex.h, matching the other files moving the same way. idle_ and open_ get GUARDED_BY(mutex_), so the comments become checked declarations. The wait needs care. The predicate lambda reads idle_ and open_ but is a separate function to the analysis, so it needs REQUIRES(mutex_) or it will flag those reads. I also have to use the lock's own wait, passing given_back_, rather than handing a MutexLock to std::condition_variable::wait, which expects a std::unique_lock. In give_back() a const MutexLock is enough, since it never unlocks early. Its handling of broken connections stays as it is. I should check whether other code in this file reads open_ or idle_ outside these two scopes, for example the path that decrements open_ after a failed connect. Any such place must take the lock or get an annotation.

No behaviour changes, so there is little new to test. The real check is that the build with thread-safety analysis turned on compiles cleanly. Existing pool tests should still pass: borrowing blocks at the size limit, and giving a connection back wakes a waiter.